The lengths of the number fields in each display mode are fixed for bytes, words and 32-bit values. Nothing says how long a hex, unsigned or signed field must be for a 64-bit value. These lengths should follow from the mode's radix, sign and width, so wider values fit their fields and the existing lengths stay as designed.

Today the facts about a display mode sit in separate per-mode switches. IntegerLiteral picks its "0x" prefix and its "u" or "(-2147483647 - 1)" spelling case by case, and the fuzz check's Admits lists the keys each mode takes. The field lengths are probably fixed per width in the same way. None of this grows to 64 bits, which the readers and literals now need to handle. I want one traits record per mode, reached through TraitsOf, holding the radix, whether the mode is signed, the C prefix, a name and the designed lengths. A length then becomes the digit count of the largest magnitude in that radix and width, plus one for a minus sign where the mode is signed. FieldLength computes this, and FieldLengthIn applies it to a mode's traits at any width.

The test has to pin down that the designed lengths stay exactly as they are: 2, 4, 8 for hex, 3, 5, 10 for unsigned and 4, 6, 11 for signed. At 64 bits the lengths are 16, 20 and 20. Signed lands at 20 because "-9223372036854775808" has nineteen digits and a sign. I also check radixes no mode uses: octal for a byte gives 3, for "377", and binary at 16 bits gives 16.